When a map is shown for another year, the territories are picked again by the names of the first map's rows. A year with a different set of territories, such as 2006 with 107 provinces against 2000 with 103, then shows the wrong rows. Other years should show the territories that the original selection describes.

Today readYear collects the distinct names of base.rows and passes BuildTerritoryFilter(names) to CreaQuery for the other year's table. The base rows only hold the territories that existed in the base year. So when a later year has provinces the base year lacks, the other-year map drops them. The selection's own statement already says which territories were chosen: whatever follows its WHERE. I want to keep that text on the MapRequest and reuse it, and fall back to the rows' names only when it is empty. Carrying the text over to each year's request keeps chained reads consistent. To pull the filter out of a select, I take everything after the first " WHERE ", matched without case. The columns and joins presumably never contain one, and a statement without WHERE gives an empty filter.

The MapRequest struct needs a territoryFilter field. Some caller, probably where the first map is created, has to fill it from ctx->SelectQuery; that still needs a look. A test should set the filter from the grid query and check that it begins with the territory IN clause. It should check that "SELECT a FROM t" gives an empty filter. It should also check that 2000 reads 103 rows and 2006 reads 107.